The websockets client tests decide at runtime whether to skip by launching a Python interpreter to check that the websockets module imports. That subprocess runs in every SetUp, ties the test to the child-program helper, and can behave differently across machines. The check should instead follow what was detected when the build was configured, while still checking for openssl, and the skip message should say this.

Right now PeerToolsInstalled runs RunProgram on /usr/bin/python3 with "-c import websockets" and /dev/null as its second argument, and it also requires /usr/bin/openssl to be executable. WebsocketsClientTest::SetUp calls this before anything else, so every test case spawns a Python process just to learn whether the peer tools exist. That is slow and gives a result that depends on the runtime environment, when the build configuration can already look for python3-websockets. I plan to have the configure step define KELVORA_HAVE_PYTHON_WEBSOCKETS when it finds the module, and to turn the Python probe into an #ifdef on that macro. The openssl access check stays at runtime, and without the macro the function just returns false. Dropping the probe also lets me drop the child_program.h include.

The build files still need a look. They must detect the module and pass the define to this target, or else the tests will quietly skip everywhere. One edge case is a module that was present when the build was configured but was removed afterwards. In that case the tests run and fail instead of skipping, and I accept that. I am also making the GTEST_SKIP text say that python3-websockets is looked for when the build is configured, so people know they must reconfigure after installing it.